Every frame the camera stores wakes its alarm thread for a full evaluation. Most of those evaluations do nothing, because the motion detectors only check at fixed intervals and the recorder takes frames at its own rate. At a capture rate of about 30 frames a second, that is wasted work on every camera. I want a frame to wake the alarm thread only when an evaluation could act. Recordings and alarms must come out exactly the same. Settings changes, a fresh load or start, and a clock that jumps back must still be picked up immediately.

Right now `CCamera::Process` pulses `frameEvent_` unconditionally, so the alarm thread runs `EvaluateAlarm` for every stored frame. Inside `EvaluateAlarm`, `alarmMotion.Process` only reads a frame once its check interval has passed, and the recorder only takes one when `TakesFrameAt` would be true. Most wakeups therefore run the schedule lookups and return without effect. The cost is the wakeup itself, not the alarm logic, so the gate belongs in `Process`, ahead of the pulse.

Each evaluation can already work out when the next one could matter. The detectors have `lastCheck_` plus their interval, and the recorder has `lastTick_` plus 1000 divided by its rate. I'll add `NextCheckTick` on the detector and `NextFrameTick` on the recorder. At the end of `EvaluateAlarm`, the camera records the earliest of these, limited by a 500 ms ceiling (`kMaxEvaluationGapMs`) so that schedule flips and recording state don't go stale. Only sources that are currently switched on count: record motion and the recorder when the record schedule is on, alarm motion when the alarm schedule is on.

To do this, the alarm branch has to stop returning early. I'll compute `alarmOn` and whether an alarm fired, note the next evaluation, and then call a split-out `RaiseAlarm`. I considered having the thread skip work after waking instead, but that keeps the context switch we're trying to avoid.

Edge cases. Ticks wrap, so every comparison goes through `plat::TickDiff`, and the state is kept in atomics read from the capture thread. If `now` is earlier than `evaluatedAt_`, the clock went back and the frame must be treated as due. There is also an `evaluateNext_` flag, set initially and in `Load`, in `Start` when the recorder starts, and in `SetEnabled`, so that any settings change gets evaluated on the next frame. It is cleared with release ordering after the timestamps are stored. I still need to check whether other settings setters (schedules, recorder settings) should set that flag too.

Tests should pin down four things. First, the due and not-due boundaries: 124 versus 125 ms at 8 fps, and 499 versus 500 ms for the detector-only and idle cases. Second, that a clock going back and a `SetEnabled` call each make the frame due. Third, that a 30 fps run with skipping records exactly the same frames as evaluating every frame. Fourth, a grey frame should be used so the test pattern doesn't trigger the detectors.